The console can only send its lines to standard error, a file, an open descriptor or nowhere. A host that shows the output itself, such as a page, has no way to receive the lines. It should be able to hand the console a function that gets each whole line, line end included.

Today the console's destinations are standard error, a file, a descriptor that the caller owns, or nothing. A host that wants to show lines itself, on a page for example, would have to put a descriptor or pipe in between. Instead I add a destination that is a plain function pointer with a void* context, so a C-style host can register a callback. It receives the line, its length and the line end. The tool and window modes are about slow or closed readers, so they do not apply here. In change_destination, a function destination is treated like "nowhere" for the output kind, ordinary, and it uses no descriptor (-1, not owned). A null function falls back to "nowhere".

The awkward case is a text written without a line end. The callback should only ever see whole lines. So I reuse the pending debut buffer, append each piece, and on the line end swap the buffer out before calling. That way a reentrant write from the callback starts clean. emet checks the function destination before window mode. A test should check four things: pieces without a line end arrive joined to their line, the line end is included, the context pointer comes back unchanged, and a null function produces no calls.